When a document pass reposts goods from a given key onward, a goods that has no lines at or after that key keeps whatever final figures (price, quantity, amount) were last stored for it in TA4. This happens, for example, after its later lines are removed. Those figures can be stale and no longer match the stock the goods actually has before the key. Every goods the pass covers should end up with correct stored figures, whether or not it still has lines from the key, so that later reports and postings start from the right values.

Today `LeastWorkDocumentPass` builds the openings for the requested goods and groups them into lists. For each list it runs one `leastWorkWalk` over the TB11 lines whose SRT is at or after the key. The walk stores a goods' final figures only when it meets that goods' lines: on each change of code, and once more at the end. A goods with no rows in the read never reaches that store, so its TA4 row for F7, F8 and Fje is never rewritten. Its opening, which is the stock held before the key, is exactly what its final figures should be, yet it never gets written.

The walk is the only place that knows which goods it actually visited, so I'll have it record each code it switches to in an optional set. The set defaults to null, which leaves any other callers as they are. After all the lists have been walked, I go through the sorted goods. I fold each one into the same key form the openings use, skip the ones that were walked, and write the rest from their openings with the same UPDATE TA4 statement the walk uses. The column order has to match the walk's store. F7 takes the second opening figure, F8 the first (quantity) and Fje the third (amount). I write these directly instead of building a fake walk, because there is nothing to compute. A goods missing from the openings gets zeros through `openings[code]`, which looks right for a goods with no stock before the key, though it does insert an entry into the map. This all happens before the transaction commits, so it stays atomic with the walk.

A test should repost a document where one goods has lines both before and after the key and another has lines only before it, or has had its later lines deleted. After the pass, the second goods' TA4 figures should equal its opening before the key. The first goods' figures should be unchanged from what the walk produces, and a goods with no lines or opening at all should read zero.